DDPushSurface and DDPushSurfaceList each carry their own copy of the same three-step body. It appends an empty surface record, appends its table entry, then creates the surface on the new last record. The only difference is whether the containers are a cVector or a cList. Two copies can drift apart when one is edited. I want one shared body behind both, with callers seeing no change in behaviour.

Right now both push functions emplace an empty DDSURFACEDATA at the back of surfaces and push a SURFACETABLEENTRY built by PushedEntry onto entries. Each then returns DDCreateSurface on &surfaces.back(), passing width, height, colorKey, ddMemory, memoryType, share and a trailing 0. The only thing that separates them is the container type. I'll move that body into a function template in an anonymous namespace, parameterised on the surfaces and entries types. Both public functions then become one-line forwarders. The template only needs emplace_back, push_back and back(), and both containers are already used with exactly those calls. That makes a template a better fit than overloads sharing a helper, or an iterator-based helper. DDPushSurfaceListAt inserts at an index, so it follows a different path and I'll leave it alone.

Ordering has to stay exactly as it is. The record and entry are appended before DDCreateSurface runs, so a failed create still leaves both appended. I'm keeping that, not "fixing" it here. The public signatures don't change, so no callers should need edits. Tests should push onto both a cVector and a cList and check several things: each container grows by one, the new entry reflects colorKey, ddMemory, memoryType and share, and the return value matches DDCreateSurface's result. A case where creation fails would show that the appended elements remain.